Saving a designed or cloned voice downloads its voice file and preview audio from the speech server, but those downloads go out without the speech server's auth header, unlike the other calls to that server. Every request to the speech server should carry the same authentication.

Today downloadToFile takes a full URL and builds a bare http::Request with direct set and no headers, so the qvz and wav fetches in saveDesignedVoice and the clone save paths lack the X-TTS-Auth header. Other call sites, such as loadEngine, cloneFromWav, dropCandidate and the DELETE in saveDesignedVoice, each set method, url, the auth header and direct by hand. That repetition is how the download missed the header. I could add the header inside downloadToFile, but the fix would then live in one more hand-built copy.

Instead, I give SpeechServer a request(method, target) that joins base and target, adds authHeader() and sets direct. downloadToFile then takes the server and a path-plus-query target rather than a URL, which means the header declaration needs a forward declaration of SpeechServer. voiceFileURL turns into a target-only helper. Callers that send JSON append their Content-Type rather than replacing the headers. A test should check that a download request carries the auth header and goes to base plus target.